The dispatcher that combines several D2xx drivers behind one handle space takes no lock. Its header says opening and closing must not run alongside other calls. That no longer holds: the driver seam now promises that any operation may be called from any thread while others run. Today a close on one thread can race a transfer on another, or a second close on the same handle. An open can race a lookup, and a device-list rebuild can race a detail query. The dispatcher should be safe under that contract without serialising traffic on different devices.

Right now `open_` is a plain `std::map<uintptr_t, Binding>` where each Binding holds a driver pointer and that driver's handle. `onHandle` finds the token and calls the operation on the driver directly. `close` finds the token, closes the handle with its driver, and erases the entry when the driver returns FT_OK. `openEx` emplaces under `nextToken_` and then advances it. `tokenOf` walks the map. `createDeviceInfoList` fills `infoCounts_`, and `getDeviceInfoDetail` reads it. Nothing in any of these is guarded. A concurrent emplace or erase can corrupt the map under a reader. Worse, a close can hand the driver its handle to close while another thread is partway through a read on that same handle. After that, the driver sees a handle it has already closed.

There are two separate needs. First, the table itself needs guarding. A `std::shared_mutex` fits, because lookups vastly outnumber opens and closes. Second, a close has to wait for the calls in progress on its own handle, and only on that handle. The obvious shortcut, which I reject, is to hold the table lock across the driver call. That would make a slow transfer on one device block every open, close and lookup, and the seam's contract forbids holding a lock that other devices need across a blocking transfer. For the same reason the drivers' own `open` in `openEx` runs without the lock. Only drawing the token, inserting the entry and advancing `nextToken_` happen under the unique lock.

So each Binding becomes a `shared_ptr` with its own `shared_mutex use` and a `closed` flag. `find` copies the pointer out under the table's shared lock, so the binding outlives a concurrent erase. `onHandle` takes `use` shared, checks `closed`, and runs the operation. `close` takes `use` exclusively, which waits for the callers in flight. It re-checks `closed`, calls the driver, and sets `closed` only on FT_OK; then it erases the entry under the table's write lock. A failed close leaves the binding open, so it can be retried, as before. With two racing closes, the second finds `closed` set and gets FT_INVALID_HANDLE. A call that looked the binding up just before a close finished also sees `closed` and gets FT_INVALID_HANDLE, never a driver call on a dead handle. Binding needs a constructor so `make_shared` works, and I'll make `driver` and `handle` const, since they are read without `use` in `tokenOf`. The `bad_alloc` path in `openEx` still closes the driver handle and reports FT_INSUFFICIENT_RESOURCES, now covering both `make_shared` and the emplace.

The info counts get a plain `std::mutex`, held for the whole of `createDeviceInfoList` and `getDeviceInfoDetail`. That way the per-driver snapshot rebuild and a detail lookup never interleave. The drivers' own list snapshots sit behind it too. That matches the seam's note that both calls share one snapshot per provider. `drivers_` is set once by the constructor and needs no guard. `tokenOf` takes the shared lock, since it is presumably called from inside the list paths. I should check it is never reached while `openLock_` is already held exclusively.

The header comment needs to lose its "takes no lock" paragraph and describe this scheme instead. It also needs `<memory>`, `<mutex>` and `<shared_mutex>`, and `openLock_` has to be `mutable`, because `find` and `tokenOf` are const.

Tests should pin down the following. A close blocks until an in-flight call on the same handle returns, and that call completes normally. A call racing a close gets FT_INVALID_HANDLE or succeeds, never reaching the driver after its close. Two concurrent closes yield exactly one FT_OK and one FT_INVALID_HANDLE. A long transfer on one handle doesn't delay an open or a call on another. Concurrent opens get distinct, never-reused tokens. A failed close can still be retried.